Today the echo probe only says that a whole pass is finished. It gives no word when any one host's result becomes final. The polling engine therefore has to wait for the slowest host before it can act on any result, such as recording the start or end of an outage. That delays writes and ties them all to the end of the pass. We want the probe to report each host as soon as its result is decided, including hosts that are never probed. Each host is reported exactly once, in decision order, before the pass as a whole is reported finished.

Right now `hostDone` sets the status, lowers `m_pending` and calls `finishIfDone`. `start` marks invalid addresses as NotAnAddress, and marks every other host as NotProbed when the transport is not ready. Those hosts are done at once and never pass through `hostDone`. So a per-host signal emitted only from `hostDone` would miss them. The engine would then never hear about them, even though they still have final results.

I'll emit `hostFinished` in `hostDone`, just before `finishIfDone`. For the hosts settled at start, I'll collect their indices during the loop and deliver them through a queued invocation. I can't emit them directly inside `start`, because a listener would then run while the caller is still in the middle of setting up. The header promises that this never happens from inside `start()`. Queuing keeps the promised order, with the start-decided hosts coming before `finished()`, but only if `finishIfDone` itself defers `finished` through the event loop. The `m_finishQueued` flag suggests that it does, but I'll confirm it.

There are some edge cases. `abort` has to clear the collected list, so a stale queued call reports nothing. The report function moves the list out before emitting, and it stops if `m_running` goes false partway, since a listener might abort. A new `start` before the queued call runs also clears the list. I'm not sure that's fully covered, because the old queued call could pick up the new list early, so I'll check it.

Tests should pin down four things. Every index is reported exactly once. Nothing is emitted synchronously inside `start`. Every `hostFinished` arrives before `finished`. Nothing arrives after `abort`.